We need to show that a recording survives a recordings folder on a network share that stops answering. Today nothing checks that the audio thread keeps going when a file write hangs in the kernel, that about a minute of the line is held in memory and later lands in the file intact, or that lost audio is reported once per take and not repeated. Takes that reach the maximum length now continue in a new file, and nothing checks on a real, paced input that the files played in order equal the line exactly. Both guarantees protect calls users cannot record again.

The recorder tests already cover a file that cannot grow: that failure is reported once per take, and later takes record normally. That case returns an error straight away. A share whose server has gone quiet behaves differently. The write does not fail; it blocks inside the kernel for as long as the server is silent. A fake writer that sleeps would only pretend to block. I want the real writer thread stuck in a real write() call, so I will mount a small FUSE filesystem from a Python helper under the test support files. Its writes hang while a flag file exists. The test finds the script through a VM_STALLING_SHARE define, which the build probably needs to supply.

The helper class creates a temporary backing folder and a mount point and starts python3 with ForwardedChannels, so any error from the helper shows up in the test output. It then polls /proc/self/mounts until the folder appears or the process exits. If FUSE is missing, the test fails with a clear reason rather than hanging. Cleanup order matters: clear the stall first, so nothing stays blocked in the kernel; then run a lazy umount; then wait for the process, killing it if it does not exit.

The stall test states the design limits. After the first block, the writer hangs, so blockCount stays at 1. One minute of the line at 11025 bytes per second is 11025*60/2048+1 blocks of 2048 bytes. All of it must fit in the ring with zero overruns and no warning. Twenty more blocks must produce an overrun. The warning must then arrive on the window's thread while the writer is still stuck, which the unchanged blockCount proves; a warning raised from the writer would only appear after the stall ends. Once the stall is lifted, the held minute must drain to disk within 30 seconds. There must be exactly one warning, starting with "녹음 폴더에 제때 쓰지 못해" and naming the take's file. The file must hold a prefix of what was sent, in order. A second take on the now-responsive share must write three blocks with no further warning. That checks the once-per-take latch is reset when a new take starts.

The second test covers the new behaviour at the maximum length. Reaching it no longer ends the take; the take continues in a new file with its own row, and the device is never stopped. The hand-driven clock tests check the rows, but only a paced input can show that no sample is dropped or repeated at the boundary between files. I write eight seconds of pseudo-random noise into a WAV file so that any gap or repeat changes the bytes. The recorder's clock runs 25 times faster than real time, with the maximum set to one minute, which gives a split roughly every 2.4 seconds of sound and at least three files. The recorder probably needs SetClock for this, and FileInput needs AtEnd.

After the input reaches its end, I wait briefly for the last partial block, then stop. Every inserted row must have a matching completed row with the same name. Each row's reported size must equal the audio in its file. The files joined in order must begin with the line exactly, the device must be closed, and there must be no overruns.

I reuse TakeAudio and WaveDataSize from the fixture. The other test files change alongside this one: failed file creation now leaves no row, and the maximum-length tests now expect a split.